Two durability problems in the learning record. First, when the program closes normally, a non-empty -wal file can be left beside the record file, so the next start takes it for an unclean end and checks the whole file. Second, a 达标测试 (fluency test) result can reach disk before its test's end. If the program is killed in between, an interrupted test can then count as the pupil's best. A clean close should leave no log behind, and a fluency result should be on disk only together with its test's end.

Today the store's destructor posts the writer's cleanup and resets the writer first. Only after that does it drop the reader and close the reads' connection. So the last connection to close is the reads' one, not the writer's, and the -wal is probably not folded into the file and removed. Start-up then sees a -wal with size above zero and runs rescueIfDamaged. I reorder the destructor so the reader closes first and the writer closes last.

For fluency, RecordWrites::endTest gains an optional FluencyResult. It writes that result and the end update inside one Transaction, so a test is never on disk with a result but no end. The store keeps results in pendingResults_ until the test ends, and recordFluencyResult probably just parks its result there. Putting the pairing inside one transaction is better than ordering two separate writes, because a kill between two writes is exactly the failure I want to rule out.

The tests pin down two things. After a store with a written test is destroyed, the -wal file is absent or empty. And a recorded result of 60 correct, before endTest, leaves fluencyBest at the earlier 55 even after waitUntilWritten. After Finished it becomes 60. A test that ends without Finished, and what happens to its parked result, still needs a look in the store.